When the PBX asks the program which extension a caller's contact forwards to (message 0x93), the records module does not answer. The contact list already knows each contact's forwarding. Wire it up so the PBX gets an answer when the records module is built in.

Today the records module registers only its services. One of them maps an access text to a contact's CODIGO through ListaContatos().LocalizaContatoAcesso. The communication form has a hook, Ganchos.PegaEncaminhamento, for the PBX's 0x93 request, and nothing in this module fills it. So a caller's forwarding from the contact list never reaches the PBX. The hook lives on a TfrmComunicacao instance, not in the global services. That means I can't set it in RegistraServicosRegistros, which runs before any communication form exists. I'll add a separate function, LigaRegistrosComunicacao, that takes the form and installs a lambda forwarding the number to ListaContatos().PegaEncaminhamento.

Whoever creates the communication form, probably TPrograma, has to call this function under VEK_COM_REGISTROS. That caller, and the header declaration, still need a look. The lambda captures nothing, so it depends only on the contact list staying alive as a global. A test should play a 0x93 request for a number whose contact has a forwarding and check which extension is returned. It should also cover a number with no contact.